Naming the same object twice in a remove command, or naming an object together with something inside it, makes the later removal work on memory the first one already freed. Each object should be removed once, with nested or repeated names simply covered by the outer removal.

In RunRemove I resolve every path in a.Objects with Pick up front, then remove each TPicked in turn through RemoveObjects. Once an object is removed, a later entry that points at the same object or at one of its descendants holds a stale pointer, so its removal runs on freed memory. Re-picking each path after the previous removal would not help, because the path would no longer resolve. Instead I filter the picked list before any removal.

An entry is dropped when, walking up its Parent chain from the object itself, I meet the object of another entry. For exact duplicates only an earlier occurrence counts, so the first one is kept. Order does not matter for nesting: a child listed before its parent is still dropped. If the root is named, everything else falls inside it and the existing root check still fails. Tests should cover a duplicate path, a parent with its child in both orders, and a child named twice alongside its parent.